The first-name table tool only knows how to build the first-name table, and it accepts only the gender letters M, F and ?. The program now also carries a last-name culture table stored the same way as the first-name table. Its entries carry M or F or a lower-case culture letter. We have no way to produce that stored block from a tab-separated list. The tool should gain a mode that turns such a list into the stored culture table. It should check that the result loads back whole, and it should never overwrite a good output on failure.

Today main accepts exactly three arguments: the names TSV, the check list and the output. It reads the list through firstnames::ReadNameList and encodes with EncodeFirstNameRecords. Both hard-code the letter set "MF?", so a culture list with lower-case letters is rejected at read time and again at encode time. The first-name path also depends on a check list, and the coverage report checks that every listed name gets its expected letter. That check has no meaning for the culture table, so I'd rather not bend that path. I'll add a separate mode selected by a leading --cultures flag. It takes two arguments, so argc is still 4 and the mode can be tested before the usual argc check.

To make the letters flexible, ReadNameList gets a letters parameter that defaults to "MF?". I'll also add EncodeTableRecords(entries, letters); EncodeFirstNameRecords becomes a thin call with "MF?", so existing callers keep their behaviour. The encoder rejects a zero letter explicitly, although find on a string_view with '\0' would return npos anyway, since the view does not include the terminator. The culture letters are "MFabcdefghijklmnopqrstuvwxyz". In the new routine I encode, compress with CompressFirstNameTable, then load the block into a FirstNameDatabase the way the program does. I compare the loaded record count with records.size() / FirstNameRecordSize and throw if they differ. That matters because the encoder skips names whose digest input is empty or duplicated, so the record count, not the entry count, is the right comparison. Output goes through WriteAtomically, and errors are caught and reported with exit code 1, matching the existing mode. The usage text gains the second form.

Tests should pin down several things. A culture list with mixed M, F and lower-case letters round-trips to the right letters. An upper-case culture letter or '?' is rejected with a file/line error. A failed run leaves an existing output untouched. The default first-name mode still rejects lower-case letters.